The test JNI host only goes as far as a real VM would on well-behaved calls. When a native function hands it a null reference, a reference the host never made, or an object of the wrong kind (a string where an array is expected, say), the host follows it and crashes, or behaves undefined, instead of reporting it. The hostile-argument runs need such references noted as misuse, the way -Xcheck:jni would note them, and answered as if empty so the run continues. Tests also need a few things the host cannot give today: which exception class a call raised, a way to set or clear a port's portName, and a way to drop a call's objects the way a VM collects them.

Today JniHost turns a jobject back into its Object through Get and trusts whatever it finds. A null handle, a foreign pointer, or a handle to an object of the wrong kind is simply dereferenced. The host already records misuse for pending exceptions and strings or arrays still borrowed at return, so bad references belong in that same record. I plan a Checked(handle, kind, function) beside Get. It returns null and notes a misuse message that names the function and says whether the reference was null, unknown, or of the wrong kind. Callers such as GetArrayLength, GetByteArrayElements and GetStringUTFChars then answer as if empty, with 0 or nullptr.

Recognising a foreign reference without dereferencing it calls for a live_ set of Object pointers, not a scan of objects_. It has to be checked before anything is read through the handle. I also need a Mark and DropSince pair over objects_ so a test can drop a call's arguments. Once an object is dropped, it must leave live_ so that later uses count as "never made". EndCall should likewise remove the local references the call created, which is what callMark_ is for. ThrowNew has to record the class name in pendingClass_, and EndCall moves it into raisedClass_, in JNI slash form. SetPortName with a null name lets a test build a port whose portName is not a String.

A test should run several bad calls in one BeginCall/EndCall. That means a null array, the host's own address passed as an array, a string passed where an array belongs, and a null string. After that it throws the exception. The test pins the exact misuse lines in order, checks that the exception message still comes back, and checks that raisedClass() returns the exception's class.